When the host cancels partway through, strand assignment reports only -1 and loses the count of strands it already made. Those strands still remain in the list. The result should give both that the step was cancelled and how many strands exist, so callers can handle it the same way as the other track steps, which are now reporting counts together with cancellation.

Today assignStrands returns an int32_t. When the host cancels, detected because progress.item at a track gives a non-zero reply, it returns -1. Otherwise it returns the strand count n. The header comment says that strands made before a cancel stay in the list, yet the -1 throws away n, so a caller cannot tell how many strands there are. The value also mixes a sentinel with a count. runTrackStep and TrackOperation are moving to StepResult, which carries a summed count and a cancelled flag, and assignStrands should follow the same convention. On cancel I return StepResult::cancelledAfter(n), and at the end I return StepResult::done(n).

The header needs the step_result include and a new comment. It should say that a cancel at a track stops the step, while a cancel inside a walk ends only that walk. Every caller that tests for -1 or reads the int probably needs updating. A test should cancel at track k and check that the result is cancelled, that its count matches the strands already in the list, and that an uncancelled run gives done with the full count.